The move-generation tests and the evaluation tests each draw the same positions inline: the board with five points on both sides, the board where only the opponent has two five points, and a few quieter ones. The ten-row drawings are copied word for word across files, which makes them hard to review and easy to let drift apart. The move tests also keep their own private helper for printing a cell. I want one shared set of named test boards and one way of printing a cell across the board tests. Expected outcomes and messages must stay exactly as they are.

Right now the move-generation test file defines its own `cellText`, which prints a cell as "(x,y)" from `xOf` and `yOf`. It uses this in four places: `listed`, which formats a generated move list; `starredCells`, which formats the cells marked '*' in a drawing; the failure messages of `allOwnedBy`; and the `SCOPED_TRACE` labels in the `NearOnLine` test. The `DefenceMoves` case table draws three boards inline. Two of them are ten-row pictures with X and O fours. The third is a seven-row board with one X and one O stone. The evaluation test's ladder cases repeat the same two ten-row pictures character for character, and its threat-race cases draw a lone open three twice.

Nothing here fails. The cost is duplication. If someone corrects one copy of a board, the copies in other files will drift. A reader also cannot tell at a glance that "own five point first" in the move tests and in the ladder tests use the same position. A named constant makes that shared position explicit.

My plan is to add a shared test header under tests/board that holds these drawings under descriptive names: `FivePointsOnBothSides`, `OpponentFivePoints`, `TwoLoneStones` and `LoneOpenThree`. Both test files will include it. For printing, I'll drop `cellText` and use `cellName`, which I expect to come from the shared compare header that the evaluation tests already include. That keeps one cell formatter for all the board tests instead of one per file. An alternative is to keep `cellText` local and only share the boards. That would leave two formatters that could disagree, so I'd rather switch now.

The part to watch is output format. The expected strings in the case table stay literal, for example "(1,6) (6,6)" and "(5,1) (0,3)", and the `listed` and `starredCells` comparisons depend on that exact spelling. So `cellName` has to produce "(x,y)" with no spaces, just as `cellText` did. I still need to check its definition before relying on it. I also need to check that the shared boards' type matches the `Rows` type used by the case structs and by `withoutMarks`, and that the moved drawings keep the same dimensions and contents. The ten-row pictures and the seven-row `TwoLoneStones` must be copied exactly. A one-character slip would quietly change what a case tests while it may still pass. Only boards that actually repeat, or are obviously general, should move. Case-specific drawings such as `openThreeAgainstClosedThree` and `oneDoubleThree` can stay where they are.

Nothing else in the move-test logic changes. `allOwnedBy`, `listed` and the case loops keep their structure, and only the helper name and the board sources differ. The evaluation test needs the new include and its own case substitutions. I'll also grep the board tests for other private copies of a cell formatter or of these pictures.

For tests, the existing cases are the pin. After the switch, every `DefenceMoves`, ladder and threat-race case should pass with unchanged expected values. That shows the named boards match the old inline ones and that `cellName` prints the same text as `cellText`. If `cellName` prints differently, the literal move strings will fail at once, which is the check I want. I'll also make a case fail deliberately to confirm that the `allOwnedBy` messages and the trace labels still read "(x,y)".